Raw text extraction keeps the input's length in 32 bits, so it cannot reach text past 4 GiB. It also reads every byte of a sparse file, holes included. Inputs larger than 4 GiB should be read to the end, and the holes of a sparse input should be skipped without reading them.

Today every caller narrows the source length to std::uint32_t before storing it in fileLength. The sector helpers SectorCount, SectorSet and WholeSectorsOf take a 32-bit length as well. A document past 4 GiB therefore loses its tail. I am widening those helpers and the callers to 64 bits; the fileLength member itself probably needs widening too. Widening alone leaves a problem: the raw text sweep would still read through gigabytes of holes that only yield zeros. So I am giving File a way to ask where data next begins. It uses lseek with SEEK_DATA and puts the descriptor back at its old position afterwards.

The edge cases are these. A closed file, or a failed query, returns the offset unchanged, so callers fall back to reading. ENXIO means only a hole follows, so I return the length, though never less than the offset. A found position below the offset is clamped up to it. The unit test should cover a hole at the start, an offset inside data, a tail hole, an offset past the end and a closed file. It should also check that the position is kept. A sparse 5 GiB extraction test should pin down the text on both sides of 4 GiB.